Two statements in the frmMain GUI tests are wrapped differently from what the project's formatter produces. One is the QCOMPARE on the std::system call that converts to copy.txt, the other is the ModalAnswers toTxt list. A formatting check would flag them. They should match the formatter's output so the file stays clean under automated formatting.

Both statements currently break their argument lists in the middle. The QCOMPARE puts the expected value 0 alone on a continuation line after the long std::system(...) argument. The ModalAnswers toTxt initializer splits its brace list after the second pick(file("old.txt")). A column-limited formatter instead opens the call on the first line and puts the whole argument on one indented continuation line. That fits here, so the fix is to reflow both statements that way. I am not shortening the convert command string or pulling the list into a variable. That would change the test text, and the goal is purely layout.

Behaviour must stay exactly the same. The same command string is passed to std::system and compared to 0. The same four modal answers are queued in order: pick, No, pick, Yes. Nothing else in these tests needs to change. Probably the best check is running the formatter over the file and confirming it reports no further differences. The existing assertions on copy.txt and old.txt should keep passing unchanged.